When a program in the suite stops early, for example on an unknown keyword, a missing input file or an impossible molecule, it still exits with status 0. That means a script or a chain of programs cannot tell a stopped run from a finished one. An early stop should exit with a non-zero status and print one line on standard error that names the program and says why it stopped. An orderly stop should keep exiting with status 0.

Right now `run_program` catches `Stop`, flushes standard output, writes the stop text to standard error, and returns `listing_checked(0)` in every case. So a stop is treated the same as a clean run. I want to tell orderly stops apart from failures, so I'll have `Stop` carry an `orderly()` flag and an optional `reason()`. Orderly stops still return 0. Every other stop returns `listing_checked(1)`, which keeps status 2 for I/O errors. For the summary line, `run_program` needs the program's name, falling back to "RUN" when the name is empty. I print "NAME STOPPED: reason" when a reason is given. When there is neither a reason nor any text, I print a generic pointer to the listing. If the stop has text but no reason, the text alone is enough, so I don't add a second line. All callers of `run_program` and every stop site that should give a reason need a look.

For unknown keywords, `option_list_stop` only gets the block keyword and its options today, so the message can't say what was wrong. It will take the offending word and the input file name. It will print "UNKNOWN KEYWORD <word> IN file" to the listing before the option list and pass the same string as the stop reason. The word is printed as is, so the tests should pin down padded, blank and leading-space words, and also the exact stderr and status for each program's stop cases.